Two things about the shared chip memory go wrong today. A process maps an existing chip-memory object even when another user created it, so it can draw into that user's display memory and read it back. The fix should accept only objects made by the same user or by root, and a refused start should say who owns the object and how to recover. Separately, when /proc is hidden, as in some containers, every process records its PID namespace as unknown. Two containers then look like one namespace, and a pid from one is checked as if it lived in the other. The display-owner refusal message should also name the object's path so a stale object can be removed.

Right now `map_object` opens the object named by `shm_name()` and maps it with no check on who made it. Only the creating path initialises it. On the liveness side, `process_alive` treats a holder as being in this namespace whenever its recorded `pid_ns` equals `pid_namespace()`. When /proc is covered, both values read as 0, so they compare equal. The code then calls `kill(pid, 0)` on a pid that may belong to a different container. A missing pid would be taken as a dead holder and its resources taken back, and a live but unrelated pid would count as the holder.

For ownership, I add an fstat on the opened descriptor after open succeeds, but only when this process did not create the object. The creator made it itself, so there is nothing to check. I accept an owner equal to `geteuid()` or 0. Root-owned objects stay usable because a system service may legitimately provide them. If fstat fails, I refuse and log the errno rather than guessing. The refusal message needs to be actionable. It names both users, resolving names with `getpwuid_r` and falling back to the bare uid. It also points at the path under /dev/shm and at the environment variable that chooses another object name. Then I close the descriptor before returning false.

For namespaces, I add a small predicate that counts a namespace as the same only when it is known, meaning nonzero, and equal to this process's. `process_alive` uses it, so an unknown namespace falls into the existing "cannot tell, never take back" branch. The cost is that a dead holder in a /proc-less container is never reaped. I prefer that to wrongly reaping a live holder in another container. The OSD check in the display code should use the same predicate, and it probably also needs its own record of which sources this process has open. Otherwise pid 1 in one container could be mistaken for pid 1 in another. I'll export the predicate in the internal header.

The display message wants the path of the mapped object. Recomputing `shm_name()` there is wrong, because the environment could differ from what was actually mapped. So I store the name in the mapping when the map succeeds, in a fixed buffer that does not change while mapped. Reading it needs no mapping lock. That matters because callers hold the header's lock, and `attach()` takes the header lock inside the mapping's, so taking the mapping lock there would invert the order. A name longer than the buffer is truncated by snprintf; shm names are short, so that only affects the message.

Tests should run a body in a new PID namespace with /proc covered, both as pid 1 and as another pid. They should pin that nothing held outside is reaped and that a second display owner is refused. A test that switches to another uid, probably in a forked child that drops groups, should confirm that mapping another user's object fails while the creator's own and root-owned objects still map.